In a file that holds several tables, CREATE and REMOVE can act on a table that another file control block in the same process still has open. CREATE of an existing table name, or REMOVE of one table out of a multi-table file, goes ahead even while that table is open elsewhere. The open block is left looking at a table that has been replaced or dropped underneath it. Both operations should instead refuse with access denied (5) whenever the target table is open through some other block. Blocks that already have the table open should keep reading its records normally.

Today OpenTable builds a VellumState holding the shared PhysicalFile and the Table, then hands it to the fcb. Nothing outside that fcb records that the table is open. RemoveTable already guards the whole-file case with file.use_count() > 1. But when the file holds more than one name, it goes straight into InAccess and calls Table::Drop with no check. CreateTable opens the file in maintenance mode and calls Table::Create on the name whatever is open. A second block declared on the same "path\!table" can therefore wipe or replace a table under a live cursor.

I can't reuse use_count here. It counts holders of the physical file, not of a particular table, so a block open on a sibling table would wrongly block the operation. I'll keep a per-driver count in a std::map keyed by pair of (const PhysicalFile*, table number). OpenTable increments it and Destroy decrements it, erasing the entry at zero. IsTableOpen answers whether a key is present. Keying by table number rather than name sidesteps case differences, since names are compared with EqualNoCase. Keying by the raw file pointer works because the state's shared_ptr keeps the file alive while the entry exists.

CreateTable needs the number of any existing table with that name. Inside InAccess it calls Table::FindName. FileNotFoundErr means nothing to protect, so creation proceeds. Any other error is returned as is. A found, open table yields AccessDeniedErr. RemoveTable's multi-table branch does the same lookup before Drop. The whole-file path keeps its existing use_count check.

Destroy must only decrement when StateOf returns a state, and it should still clear fcb.record when it points at ownBuffer. The header gains the map, `<map>`, `<utility>`, and the declaration. A test in SeveralTablesLiveInOneFile should declare a fresh block on "!second" while the original is open. It should assert that Create and Remove both return AccessDeniedErr, then re-key the original block and read all three records to show nothing was touched.